Tidy up the small performance wrinkles in the code that locates the navigate helper and launches it with POST data. Returned path strings get copied instead of moved, and the argv array grows through repeated reallocation. Behaviour should stay exactly the same.

FindNavigateHelper builds a candidate path in two loops: once over relative locations next to LibraryFolder(), and once over entries split out of a list. It returns the first candidate that passes IsExecutableFile. Each candidate is declared const std::string. A const local cannot be moved from, so the return statement copies the string instead of moving it. Dropping the const lets the return move the value. I am not adding std::move, because an explicit move on a local name blocks the compiler from optimizing away the copy altogether. The checks, the loop order and the "." fallback for an empty folder entry do not change.

In NavigateWithPostData, argv gets one pointer per argument plus a trailing nullptr. Reserving arguments.size() + 1 up front means the vector allocates once. The pointers come from arguments' own buffers, which keeps them valid as long as arguments is not modified afterwards. Since behaviour is unchanged, the existing tests for helper discovery and launching should be enough.